Renaming a shortcut in the shell list doubles its extension when the user types it in: entering "again.lnk" leaves a file called "again.lnk.lnk". The name should be kept exactly as typed when it already carries the extension. The extension should still be restored when the user leaves it out.

RenameObject starts from the typed name and uses SHGDN_INFOLDER. It asks HiddenExtension for the extension the display name hides, then, as its comment says, adds that extension and passes the name as the file's own. That copes with a user who edits the caption without the extension. But a user who types it in, as in "again.lnk", gets it appended a second time. I could drop our appending and let the shell restore the extension. Wine's shell does not handle this consistently, though: the old comment says it never puts the extension back, and it doubles one the user typed. So the check has to stay here: append only when the name does not already end in the extension. I'd probably compare case-insensitively, since "AGAIN.LNK" already has it, and do nothing when the extension is empty.

The comment needs rewriting to say this. EditEnded's comment in the list also needs a note: a shell without an owner window reports no error of its own either. The ShortcutKeepsItsExtension test should go on to rename "renamed.lnk" by typing "again.lnk". It should then check that again.lnk exists and again.lnk.lnk does not, while the earlier step still covers the name typed without its extension.